When an HTTP client pipelines, sending its next request on a keep-alive connection before the current response is done, the server loses those extra bytes. The bytes are read into the input buffer along with the current request. Between requests the connection's arena is emptied, and the buffered bytes go with it. The next request then stalls or arrives corrupted. Pipelined requests should be served in order, with nothing dropped. The connector also needs a configurable limit on how many requests one connection may serve, so keep-alive cannot run without bound.

Today InetAddress_release frees the response and ends the output stream, then calls Arena_free on the connection's arena and forgets the request, response and streams. The input stream lives in that arena. Any bytes it read past the current request vanish with it. A client that pipelined the next request has sent those bytes already, so nothing new may arrive on the socket, and the connection waits for input it will never get. InputStream_hasRequest makes this worse: whenever the buffer has room it tries to read before scanning for a head, so even bytes that survived would not be looked at first.

The bytes have to outlive the arena, so before Arena_free I copy them out with InputStream_unread into a heap buffer, carry and carryLength, kept on the InetAddress itself. When InetAddress_getInputStream builds the next stream, it preloads the buffer with those bytes and frees the copy. I considered keeping the input stream out of the arena instead, but the arena reset is meant to drop all per-request state, and a single copy of at most a buffer's worth is simpler. Preload asserts that n is no more than INPUTSTREAM_BUFFER_SIZE. This holds because unread never reports more than the buffer held. _dispose has to free carry too, for a connection closed while bytes are pending. On the InputStream side, hasRequest has to scan what is already buffered before it reads, so I split the head scan into its own helper.

The connector needs to know whether another request is already waiting, so it can serve it without arming epoll for a read that may never fire. InetAddress_hasPendingInput answers this by checking the carry, then buffered stream bytes, then data TLS has decrypted and is holding in SSLPending. InetAddress_setMaxKeepAlive seeds the request budget from the connector's new setting. A test should send two requests in one write and expect two responses in order. It should repeat this over TLS, and check that the budget cuts the connection off after the configured count.